A transfer over a chain where nothing has changed still writes to every store card and variant and to the master's stock columns. It waits for and takes each shop record's lock, and it rewrites file headers, even though the bytes come out the same. That keeps the transfer in the way of the tills' records for no reason, and it makes an idle run look like a change. A rerun with nothing new should leave every file of the chain byte for byte as it was, headers included. Records that do differ should still be written under their lock, as they are today.

Today TransferCard, once it finds the store card, always calls data_.WaitForStoreRecord on it. It then opens a TRecordEdit with Lock::TakeOver, copies every present-card pair and posts. Right after that it edits the master card and sets its stock from the store stock, again with no check. The variant branch works the same way. It waits for the variant record, writes the note under the lock, then rewrites the master variant's stock. So every card in every store gets locked and posted on every run. Posting probably touches the table header as well, so even an unchanged chain ends up with rewritten files, and a sale at the till can find the card held by the transfer.

I can't compare the fields' values at the TValue level, because what matters is the record's bytes after encoding. Codepage conversion, padding, numeric formatting and date encoding can make values that look different encode the same, or the reverse. So I want TField::Holds, which encodes the value into the file's working image and compares it with the raw field. To get that I split the encoding part of SetValue into a const Put, leaving SetValue to check the state, call Put and then call FieldChanged. Holds returns false for non-data or unbound fields, and also when encoding throws, so the real write still happens and raises the error in its usual place. On top of Holds I add CopyChangesNothing over a FieldPairs list.

In TransferCard the wait, the lock and the post only happen when some present-card pair would change. If the wait fails, the card is still reported in leftCards and we return early, as before. The master stock is worked out once as a TValue and written only when the master doesn't already hold it. cardsUpdated still counts the card either way, and the price comparison that follows doesn't change. For variants I check the note first. If it is the same, the lock isn't needed and we go straight to the master variant stock. If it differs and the wait fails, we set `partly` as before. The master variant stock is also written only when it differs.

Checking before taking the lock means a till could change the card between the check and the write. But TakeOver writes from the record read again under the lock, and whatever gets missed the next transfer will see. Holds works in any table state, so these points need nothing of the table. Whether FieldImage really leaves the working buffer untouched still needs a look.

The test should run a full transfer, snapshot every file of the chain with its bytes, run again and expect identical bytes. That calls for a Files() helper on the Chain fixture. The existing held-card test then needs store 0001's card 000200 to carry a SOR_POZ value that differs, because otherwise no write happens, no lock is sought, and the card would never be left.